The Soundex length constant in this file is named kSoundexLength. Across the parser code, names are being brought to a common style: ParserState fields and DefaultDecimals already use plain PascalCase. This file should follow suit for the Soundex length, so the code reads consistently. The behaviour of the Soundex function has to stay exactly as it is: a four-character code, and the same input cap.

PushSoundex builds a fixed four-character code. A result array of kSoundexLength chars is seeded with '0's. The function takes the first character upper-cased, then appends digits from kSoundexDigits until filled reaches the length, and pushes the array with PushText. The only trouble is the name. Companion code is moving to PascalCase without the k prefix: Parser.PoolSize, Parser.ResultWidth, DefaultDecimals. So I rename this constant to SoundexLength and keep its value of 4. The name appears in four places: the declaration, the array bound, the loop condition, and the length passed to PushText. All four must change together, or the file will not compile.

I leave kSoundexDigits, kSoundexInput and kMaxText alone. I'm changing only the one constant and not sweeping every k-prefixed name here, which keeps the edit narrow. Whether the others should follow probably still needs a look later. Nothing outside this anonymous namespace can refer to the constant, so no other file has to change for it. A test should pin the existing output: a known name gives the same four-character code, and an empty string gives "0000".